The data table for the sheet-edit test is hard to read and edit. For every row, each expected report has to be wrapped in a helper call and collected into a string list, and the hosts, edit, reports and writes are chained with stream operators that the formatter spreads awkwardly. The button row cannot use the helper, so it builds its host count by hand. I want each row to read as one call: a name, the edit, the reports written once as if for a single host, and optionally the writes. The generated rows and their data must stay exactly the same.

Today the loop over `hosts` (1 and 3) defines two lambdas. `row(name)` only creates the test row and streams `hosts` into it, returning the `QTestData&`. `r(line)` rewrites one expected report. It finds the old value between the last space before `>` and the `>`, repeats that value once per host joined with `|`, and turns a trailing `x1` into the host count. Each row then streams a `SheetEdit`, a `QStringList` of `r(...)` calls and a `QList<Write>`. Because `r` assumes a `>` is present, the "button" row writes `"invoke reset x%1"_q.arg(hosts)` directly. The empty rows stream an empty `QStringList()` and `QList<Write>()`. So every row repeats the same wrapping, which is where the noise comes from.

I will fold both lambdas into one `row(name, edit, reports, writes = {})` that builds and fills the whole row. The reports are passed as a single string of single-host lines separated by `;`. I split it with `Qt::SkipEmptyParts`, expand each line for the host count, and stream `hosts << edit << lines << writes`. I prefer this to keeping `r` and only shortening the call sites. A `QStringList` of wrapped calls would still appear on every row. A single string states each expectation once, in the same form a one-host run produces. A leading comment will explain the convention.

The expansion has to handle lines without a `>`. For "invoke reset x1", `indexOf('>')` returns -1, so I guard the old-value replacement with `gt > 0` and only rewrite the count. That lets the button row use the ordinary single-host form. The count rewrite now replaces `x1` wherever it appears, not only at the end. None of the current values contain `x1`, but I need to keep that in mind if a future value does. An empty or null reports string, as in "throwing file setter", splits to an empty list. That matches the old `QStringList()`. Rows that write nothing can omit the last argument, since it defaults to empty.

The edits that were inline `SheetEdit([](SheetParts& s){...})` lambdas move into the call. The short ones are passed directly and convert to the `SheetEdit` parameter. The longer ones become named locals (`arrowUp`, `removeFile`, `typeNotes`) so the row call stays on a line or two. The throwing file setter keeps its `QCOMPARE` inside the lambda, unchanged. The helpers `typed`, `slide`, `pressed`, `checkClicked`, `colourChosen`, `fileSelected` and `w` are used as before.

Nothing outside this data function should need to change. The column types and their order stay the same: an int, a `SheetEdit`, a `QStringList` and a `QList<Write>`. Row names are still built as "%1 x%2". It is still worth checking that the matching test function reads the columns as before.

For verification, every row for both host counts should keep exactly the same expected data as before. For example, "drag x3" should still expect "step size 2.5|2.5|2.5>4 x3", then the same for 5, then "final size 2.5|2.5|2.5>5 x3". "button x3" should expect "invoke reset x3", and "throwing file setter" should expect no reports and no writes. If the suite passes unchanged with both host counts, that shows the rewrite kept the expectations intact.